The chain test fixture starts the program by itself: it builds a new database, changes directory, creates the data module and print form, and keeps them as public pointers that every test reaches into. Other test fixtures need the same start-up, so this logic should exist once and be shared. The chain engine tests, and the date/string tests that use the same fixture, should keep checking exactly what they check now. They should reach the data module and print form as references through the fixture's accessors, not through owning pointers.

Today ChainFixture holds two public std::unique_ptr members, dm and prt. Its open() creates a new database with testsupport::newDatabase, sets the current directory to the database's folder, builds a TDM, calls StartUp and stops with qFatal on failure, then builds a TFormPrt on the data module. The tests in this file use those pointers directly: f.dm->sel._FormUser, f.dm->CDSForm->locate, f.prt->AcDST2DST, f.prt->operations().add and so on. The fixture's db() also goes straight to dm->SQLConnection1.

That start-up is not specific to chains, and other fixtures need a running program on a fresh database too. So ChainFixture will derive from testsupport::ProgramFixture, and open() will call its startUp(). The base owns the program as m_dm and m_prt, so the public dm and prt members go away. open() will still end in qFatal if start-up fails, now detected with QTest::currentTestFailed(). db() will come from the base through a using-declaration.

Once the pointers are gone, the tests need another way in. I could make the base's members public, or return raw pointers so the tests only swap one name for another. I prefer two small accessors, dm() and prt(), that return TDM& and TFormPrt&. With a reference, a test cannot reset or replace the program the fixture owns. Call sites also read well: f.dm().sel, f.prt().AcDataProc(). Inside the fixture, reset(), run() and the demo cheque helper can use m_dm and m_prt directly. selectDemoCheque() shrinks to a call to the data module's selectTemplate with TW, 998, TWDEMO01 and PATTERN.

Most of the work is mechanical in this file and in the date/string test file that shares the fixture. In the date/string file, calls like processing::AcDateTypeChang(*f.prt) become AcDateTypeChang(f.prt()), since the accessor already yields a reference. In this file, the stopRequestEndsTheRunBetweenItems lambdas registered through operations().add are unchanged apart from re-indentation, because the call prefix is one character longer. The demoCheque test still spells out the selection steps itself: AcFormShow, locate, AcFormAttribSet, AcFormItemShow. I leave it that way rather than routing it through the helper, because doing those steps in order is what the test exercises. Nothing in the assertions changes.

Some places need care. A test that mixes the fixture's db() with f.dm() must use the same connection as before. That is probably true, since the base presumably builds its TDM the same way, but I still need to check ProgramFixture. The fixture used to set the working directory to the database's folder, so I also need to confirm that startUp() does something equivalent, or the templates may not be found. Registering extra operations on the TFormPrt in stopRequestEndsTheRunBetweenItems relies on prt() returning the same object on every call. A reference to the owned m_prt gives that, so the operations added before f.reset() are still there when the run happens.

For verification, the existing tests are the check, because behaviour must not move. contextSetAfreshPerItem should still find _QRDST at 3, _FND at "T1.A5" and two records each in CDSDS and CDSDST. importedValuesCopied should still refuse the import of QRGhost with a ChainError naming it. The demo cheque tests should still produce the payee and amount words. actionsByName should still find every DATACTRL entry in the registry and not find AcGoPrinting. If all of these pass against the shared start-up, the move is sound.